The zip reader tests do not build or run on Windows. The timezone test changes TZ through POSIX calls, setenv, unsetenv and tzset, and it includes POSIX-only headers. We want the same test file to compile and pass on both Linux and Windows. It should still pin TZ to a fixed zone while it runs and put the old value back afterwards.

Today DosTimeIsLocalAndUtTimesAreUtc saves the current TZ, sets it to "CST-8" with setenv and calls tzset. Once its cases are checked, it restores the old value with setenv, or removes TZ with unsetenv if it was unset before, and calls tzset again. Neither setenv nor unsetenv exists on MSVC, and neither does the unistd.h include. Nothing else in the file seems to need those headers, but I still need to confirm that before dropping them. Sprinkling #ifdef _WIN32 branches through each test would work but would spread platform code across the tests. I'd rather route the call through the test support layer: one helper takes a name and a value, with a null value meaning unset, and also refreshes the C library's timezone state. The restore then becomes one call that passes nullptr when TZ was not set before.

The edge case that matters is the difference between unset and empty. The saved std::string cannot tell them apart, so the restore must keep checking pszOldTz rather than strOldTz. The helper's Windows side still needs a look, probably _putenv_s plus _tzset, and it must handle unsetting correctly. What the test pins down stays the same: the DOS time is read as local time under a fixed +8 offset, and the UT extra-field times stay UTC.